When the simulator cannot build a device, the failure reads differently depending on where the device was going. A TMPDIR folder gets a clear message, but the disk fallback and a --root folder surface raw filesystem errors. Every such failure should name the folder as the user knows it and give the system's reason.

Today UnusableFolder is a bare runtime_error with an inherited constructor. Each caller writes its own message. installInTemporaryFolder builds "TMPDIR … cannot hold the device: " plus the error message. When the disk fallback fails, it throws a std::filesystem::filesystem_error "cannot make" with the folder pattern. A --root install lets whatever filesystem_error installDeviceTree throws escape. The command line probably has to catch several exception types, and the wording drifts between them. I want the message built in one place, and it needs only two inputs: where, and the error_code. So I am adding two static factories on UnusableFolder. One is for places temporary folders are made in. It takes a string, because the user knows that place as "TMPDIR /x" or "/tmp", not just as a path. The other is for the --root folder and takes a path.

The header also needs <filesystem>, <string> and <system_error>, and the definitions go in the matching source file. The Simulator then throws only these. installDevice returns an error_code instead of throwing, so the callers have a reason to hand over. Tests should check that each route, TMPDIR, the disk fallback and --root, raises UnusableFolder. The message should contain the named place and the system's reason. A disk that fills partway through a file should report the real cause rather than a generic input/output error.